With many saved runs, the fleet report's HTML page is slow, and it can disagree with the text report. Every table and chart row works out again which hosts repeat across the whole fleet. If memory runs short partway, a row quietly falls back to the bare host name, so two runs from one host can share a label. Large groups can also be cut short on the page. I want the page and the text report to label every run the same way, at a cost that doesn't grow with each row. If memory runs out, reading the fleet should fail with a clear message rather than print misleading labels.

Right now `print_text` and `fleet_run_label` each call `shared_hosts(runs, n)` on their own. `print_text` does it once per report. `fleet_run_label` does it on every call and frees the result straight away. The HTML page calls `fleet_run_label` once per drawn row, so it rebuilds the fleet-wide "another run names the same host" table for each run. That work probably scans all the runs every time, so a big fleet pays for it per row. Worse, when the allocation fails, `fleet_run_label` prints just the host, or the path when there is no host. That label drops the file, which `run_label` would add for a repeated host, so the page can disagree with the text report without anyone noticing.

The table depends only on the runs that were read, so it belongs next to them. I'll work it out once in `fleet_read`, right after `runs`, `count` and `unread` are set. I'll keep it in a new `shared_host` field on `FleetRead` and free it in `fleet_read_free`. If it can't be allocated, `fleet_read` names the problem on standard error ("not enough memory to label %d saved runs"), frees what it holds and returns false. The header already says `fleet_read` returns false when memory runs out, so callers should already cope with that. Failing once, up front, is better than a per-row fallback that gives a different label from the text report.

Another option is to keep the signatures and pass a cached array in next to `runs` and `n`. That spreads ownership across callers. Taking the whole `FleetRead` is simpler: `fleet_run_label` becomes a thin call to `run_label` with `read.shared_host`. `print_text` also takes the `FleetRead`, reads `runs`, `count`, `groups`, `unread` and `shared_host` from it, and no longer allocates or frees its own copy. Its only failure path left is the `order` malloc. `run_fleet` passes `read` to it. `print_json` keeps its current arguments.

In the page code, the call becomes `fleet_run_label(f, k, ...)`. While I'm there I'll replace the `static int order[1 << 16]` buffer and its `shown_count` clamp. Instead I'll allocate an `order` array sized to `f.count` and set `p->failed` if that fails. Every member of a group is then sorted, counted and tabled, and every member with an index drawn, however large the group. Each group's members fit in `f.count` entries. A fleet of zero runs still allocates one slot, as `print_text` does.

Tests should check that two runs from the same host get file-qualified labels that match between the text report and the page. A host that appears only once should keep its plain label. Forcing the `shared_hosts` allocation to fail should make `fleet_read` return false with the message and leave nothing allocated. A group larger than the old static cap should show every member on the page.